The download command's shared HTTP client may not really be shared when several threads ask for it for the first time at once. Each caller could end up with its own connection pool, so downloads stop reusing connections. Every first caller should get the same client, and a test should prove it.

`launcher_lib::commands::download::HTTP_CLIENT()` hands out a process-wide `Client`. The risk is in how that first instance gets built when callers race: if two threads can each build one, copies end up with separate pools. The initialization needs to happen exactly once, probably through a function-local static or an equivalent one-time guard. That part still needs a look. I check it with a test rather than by reading the code. Six threads, started one after another, each call `HTTP_CLIENT()` and store the result. Then each stored client fetches `/plain` in turn and reads the whole body. If they share one pool, every request the loopback server records arrives from the same `remote_port`.

For that to hold, the test server has to keep connections alive across many requests, so `LoopbackServer::bind` raises the keep-alive request count. There is a catch: a process-wide client outlives each test and keeps an idle connection open. So the server's keep-alive timeout is set to one second, which stops that held connection from delaying server shutdown for longer than that.